When a run encodes many PNG pictures, only the files that the palette pass happens to read are kept for decoding their pixels ahead. Once the pass is done, the PNG files that come after them are read one at a time as the run reaches each, with no decoding ahead. The read-ahead should keep taking PNG files while it has room, so that more pictures are decoded ahead, with no file opened twice.

Today `TargetPaletteOf` walks the remaining paths and hands files read whole to the `PngReadAhead` as far as it takes them. Once the palette is settled, it goes on only to keep files. The caller never learns where keeping stopped, so the run has no place to carry on from once the read-ahead has room again. I am giving `TargetPaletteOf` an optional `keptThrough` output. It counts the paths passed up to and including the last one kept, and it starts at zero so an early return or a pass that keeps nothing reads as "nothing kept". I count every path, not only the kept ones, because the caller indexes into its own inputs from `current_`.

Next I need a helper that offers a single file for its pixels. It should tell three outcomes apart, not return a plain bool, because the caller acts differently on each. If the read-ahead has no room now, the caller waits and tries again before the next picture. If the file is not a PNG, cannot be read, or is larger than the room, the caller stops for good, since skipping past it would mean files besides that one are opened twice. A `FaultError` counts as never: reading the file again later will report the fault properly. The prefix check uses `kColoursPrefix` as the minimum room. A test should check that `keptThrough` stops at the last kept file even when later paths are not kept. It should also check that a non-PNG or oversized file yields kNever and a full read-ahead yields kNoRoomNow, and that with no room the file is not opened at all.